The tail length a host reads from the plug-in should track the settings honestly. A delay with feedback high enough that its echoes never die away has an endless tail, and the host should see that as infinite instead of a fixed number. A strong but decaying feedback should still report a finite tail that is long enough to cover the ringing. This matters because hosts use the tail to decide when to stop processing, and a short fixed value cuts off audible echoes. It needs checking through the real VST3 interface, the way a host reads it.

The existing snapshot test named TailLength pins fixed numbers. Turning delayRackOn on gives exactly 2.2 seconds whatever the feedback is. The reverb figure is built from mapDecayKnobToSeconds, the predelay, the shimmer and an extension term. Once the delay's tail depends on its feedback, the flat 2.2 expectation is wrong, so I drop that test along with its DecayMapping include. I move the check to the VST3 host test, which loads the built plug-in and reads getTailLengthSeconds as a host would.

In the host test I find parameters by their host-visible names, "TIME Delay Power" and "TIME Delay Feedback". That way the test exercises what the host actually sees, not internal IDs. The feedback range is 0.01 to 1.5, so I normalise 0.9 by hand. With the delay off, the tail must be exactly 0.0. At feedback 0.9 with the 250 ms time the comment assumes, the echoes take many seconds to fall away. So the value must be finite and more than 5 seconds, without tying it to an exact formula that may still shift.

For the endless case I set the feedback's normalised value to 1.0, which is 1.5, well past unity gain. The result has to equal std::numeric_limits<double>::infinity(), which needs <limits>. Comparing against infinity with EXPECT_EQ is exact, and that is what I want. A very large finite number would be a different behaviour, and the test should catch it. I prepare before reading the tail and release resources at the end so the plug-in's lifecycle stays normal.